The default thumbnail-view template constant sits directly in the top-level kavio namespace instead of the core namespace where the template expansion code it feeds belongs. It should be reachable under kavio::core so namespaces stay consistent, and callers and tests should refer to it there.

The test DefaultThumbnailTemplateDropsLeadingBreaks takes kavio::kThumbViewTemplateDefault and expands it against records. It checks that a leading goal (dataset 5) and caption (dataset 120) come out separated by CRLF, that a caption alone has no leading break, and that a model line from dataset 232 is followed by a blank line before the caption. The constant is declared at the top level of kavio, which breaks from the intended layout, since template-expansion pieces probably live in kavio::core. I plan to move the declaration and definition into kavio::core rather than add an alias in the old place, because an alias would leave two names for one thing.

The template's contents and the expansion behaviour stay the same. Only the qualified name changes. The test therefore keeps its three expectations unchanged and only updates the qualifier, which pins down that the relocated constant still yields the same output. Every other place that uses kavio::kThumbViewTemplateDefault, such as settings defaults or UI code, probably needs the same update. I still need to search the project for those uses so the build doesn't break.